The panel check that compares the base panel's decimal, hex, octal and binary lines against the current value is expensive. Every run builds a series of fresh temporary strings: the value written in each base, the laid-out binary text, and the blank-stripped binary. The check probably runs very often, so this cost adds up. It also allocates memory in code that should not need to. I want a passing check to allocate nothing, while accepting and rejecting exactly the same panels as now. A failure report should make clear that the binary text it quotes has blanks and sign removed.

Today `CheckPanel` collects the decimal, hex and octal lines from the retained drawing of `Wnd.BasePanel`. It appends the binary lines verbatim into `binary` and remembers the first binary line. It then calls `WriteRecord` once per base, and each call returns a new string built from `DigitsOf`. `DigitsOf` itself builds a string in reverse and then flips it. For binary it runs `LaidOutBinary`, which takes several `substr` copies: the digits without the sign, the whole part, the fraction, the 112-character cut and the final cut. Last, it copies `binary` into `shown` while dropping blanks and minus signs. Every one of these steps allocates on every call, even when nothing is wrong.

To get rid of all of that, the buffers have to outlive a single call. I will make `lines`, `binary`, `want` and `text2` static and clear `lines` and `binary` at the start of each check. Once they have grown to their working size, later checks reuse that capacity. This assumes the check is only ever called from one thread and is never re-entered, which I believe is true but should confirm. `WriteRecord` will fill a caller-supplied string with `assign` and appends instead of returning one. The binary layout will take a `string_view` of the written text and build its result in the caller's buffer. Its cuts become `resize` calls on that buffer rather than new substrings.

For the digits, I will write into a fixed local array of 130 characters, filled from the least significant end. I then append that array in reverse to the target string. Base 2 needs at most 128 digits for a `U128`, so 130 is enough. This removes both the temporary string and the `std::reverse`. `DigitsOf` stays in place but is built on the same helper. For zero the helper appends nothing, so `WriteRecord` must still emit the single '0' for a zero integer part on its own. The fraction is only written when it is non-zero, as before.

I could keep the separate pass that builds `shown`, but it is cleaner to drop blanks and '-' while the binary lines are being appended. The same goes for the first line: I only need to know whether it starts with '-', so a boolean replaces the copied string. One consequence is that the failure message can no longer quote the raw binary lines. It will say that blanks and the sign are left out, so nobody misreads the quoted text as exactly what the panel drew. Building that failure message still allocates, which is acceptable because it only happens on failure.

A few edge cases need care. The layout reads `text[0]`, and the written text always holds at least "0", so the view is never empty. `string_view::npos` takes the place of `std::string::npos` in the test for the decimal point. Padding the whole part to a multiple of four now goes through `assign` followed by `+=`. The 112-character cap only truncates when the text is longer than 112. The group limit is 27 groups for negative values and 28 otherwise, and when it is exceeded the buffer is resized at that index and the function returns early.

Tests should show that the check accepts and rejects the same panels as before. That includes zero, negative values, values with fractional leading zeros, the cap of 64 added zeros, and binary text long enough to hit both the 112-character cut and the group cut. A test should also confirm that a binary mismatch is reported with the new wording. If the project has a way to count allocations, a repeated passing check should show zero allocations once it has warmed up.